Several test files each carry their own small routine for reading a whole file into memory, and they differ: some open in binary mode and some do not. The tool-runner test should read captured output the same way as every other test, so that file comparisons behave consistently.

Today runTool starts the tool with its stdout and stderr sent to files in a scratch folder. It reads them back through a local slurp that opens a std::ifstream without std::ios::binary and copies rdbuf into a stringstream. Other tests keep near copies of this: another slurp that does open in binary, fileBytes functions returning either a string or a vector<char>, and inline istreambuf_iterator reads. On POSIX the missing binary flag makes no difference, but the copies can drift apart, and comparisons of PNG, JPEG and MP3 bytes depend on reading the file exactly as it is.

So I am moving one reader, orvotest::fileText in support/file_text.h, into shared test support. It reads in binary and returns a std::string. This file drops slurp along with <fstream> and <sstream> and calls fileText on out and err. A missing file must still give an empty string, as slurp does now, because the sync test treats an empty result as "resources not built" and skips. Any test of the helper should pin that case and an exact byte-for-byte read, including non-text bytes.